Several screens each carry their own copy of the same code that empties a layout: widgets are hidden at once and deleted on a later event-loop turn. The picker file has a private helper for this, and other screens inline the identical loop. I want one shared way to do this so the behaviour stays consistent and every future screen gets it without copying the loop again.

In this file, `clearPickerLayout` takes each item off the layout. If the item is a widget, it hides it and calls `deleteLater`, because the widget may be inside the click that led here. Then it deletes the layout item. `HeldSalesList::showCentred`, `HeldSalesList::showList` and `CustomerPicker::refilter` all use it. The same loop appears in the expenses summary and several times in the stock count screen, and the stock count screen also repeats a frameless, non-filling scroll area setup. Because the shared widget helpers already provide things like `styleSurface`, I am putting a `clearLayout` there, next to the scroll-area helper, and dropping the local copy here. Callers then write `ui::clearLayout(...)`.

Behaviour has to stay exactly the same. Widgets must still hide immediately and must still not be deleted synchronously, since a row's own click handler can start a refilter. Non-widget items such as stretches must still be freed. This file already uses the `ui::` namespace, so the header is probably already included, but I need to check that. A test should clear a layout that holds widgets and a stretch, then check three things: the layout is empty, the widgets are hidden, and the widgets survive until events are processed.